The firmware download paths report several distinct failures with the same bare status value 1. A refused download when the flash type is unknown, a compare mismatch after writing, a failed first-block rewrite and a download that stopped mid-way all look identical to the caller, so the tool cannot tell the user what went wrong or decide whether retrying makes sense. Each download routine should return a named status that says which kind of failure happened. The null-context and null-image checks at the entry points should behave the same way everywhere. Status values from the internal steps should not be silently dropped.

In CommonDownload, body() returns 1 in two cases. One is when the flash type resolves to 0 and the download is marked refused. The other is when the read-back differs before imageSize. writeFirstBlock() also returns 1 when the first block does not verify, after erasing sector 0. The caller sees only "not S_OK, not a known error code", so it cannot tell a refused download from a data mismatch. The same pattern repeats in the 062, 039 and module download paths. I want two named statuses: kStatusDownloadStopped for the refused or aborted case, and kStatusCompareFailed for every verify mismatch. That is enough to separate "we chose not to, or could not, finish" from "we wrote and it came back wrong" without inventing a code per call site.

The entry of run() repeats a small ritual found in every core's Download_FW. It returns E_POINTER when there is no context. When the image is null, it logs "Parameter is NULL" and returns E_INVALIDARG. I'll fold these into LIB_GUARD_EXT and LIB_GUARD_PARAM macros in a lib_guard header, so every entry point returns the same codes with the same log line. A function can't do this, because the guard has to return from the caller. I have to make sure the macros keep E_POINTER and E_INVALIDARG exactly as they are, so callers checking those codes are unaffected.

The private steps of CommonDownload get [[nodiscard]]: body, prepareChip, erase, writeFirstBlock and finish. A dropped status from one of them would hide a failure, and the compiler can now flag that. Deliberate ignores, like the EraseSector(0) cleanup, already go through (void), so they stay quiet.

The new constants must not collide with S_OK or with any existing error code. Anything that compared a result to the literal 1 needs a look, probably in finish() and in the callers above run(). A test should force the type-0 path and check for kStatusDownloadStopped with refused set. It should corrupt the read-back and check for kStatusCompareFailed from both body() and the first-block step. It should also pass a null context and a null image and check for E_POINTER and E_INVALIDARG.